The printed job title for each circuit view ("Show All", "A" through "D", "Machine State") is spelled out in its own switch, separate from the other places that name the same views, such as the View menu captions. The names can drift apart. Every view name should come from one place, and printed titles must not change.

Right now ViewTitle in the print code switches over every ViewButton and returns a literal for each one. It returns "Show All", the single letters A to D, and "Machine State", with an empty fallback after the switch. The View menu's ViewMenuCaption has its own switch that repeats the same names with accelerators and a "Circuit" prefix added. Renaming or adding a view means editing both switches by hand. I want ViewTitle to become a thin wrapper that converts a shared ViewCaption(view) from UTF-8. Routing the menu captions through the same name source is a separate edit in another file, and there I am keeping only the menu-specific wording and mnemonics.

The main risk is the text. ViewCaption has to return exactly "Show All" for ShowAll and "Machine State" for ShowSC, not the menu forms with "&". Otherwise PrintJob::Title changes without anyone noticing. A test should go through every ViewButton value and check that ViewTitle returns the same strings it returns today, and that the menu captions also stay the same, for example "Circuit &A" and "Show A&ll".